The check run re-marks local time entries for upload when it thinks the server lacks them, but it decides whether the server has a record by the person it is booked to. An entry later moved to another person is then wrongly treated as missing and sent again. Another device's entry from the same day and person, with the same MobileID, wrongly counts as ours. Records should be matched by who created them, the same way download and upload match them, so nothing is duplicated and nothing is lost.

MarkiereFehlendeAufServer sets Owner back to 1 on local rows with CloudStatus 1 when it finds no server row for them. Since MobileID repeats across days and devices, it has to narrow the match. The download side's own comment says its old rule is "the same day by the same person", keyed on the LPE column. That person can change after upload: a leader's save can move an entry to person 77, and the audit columns stay. So the person is the wrong key. The creating user is stable, and it tells this device's records apart from another device's records of the same day. I am moving the download reconciliation onto one shared rule in RecordIdentity: the server id, or an unnumbered record with the same MobileID, creation day and ZER_ERFUSER. The check step should use that rule too rather than keep its own copy, so the two can't drift.

The test needs three cases. The first has no server row at all and must be marked again. The second is ours on the server but moved to person 77; it counts as present, so Owner stays 0. The third has a server row with the same MobileID and day but created by 'anna-mv', which is another device's record, so ours counts as missing. The server rows therefore have to carry ZER_LPE and ZER_ERFUSER. I'm assuming the fixture's own user is 'demo-mv', which matches the download test's server rows; that should be checked.